When a sprite's timeline loops, every child it shows is thrown away and built again from nothing. Children placed on the first frame should stay in place across the loop and only take that frame's values again. Today nested sprites restart each time the parent comes round, and the animation jumps and flickers.

Today Advance handles a loop by releasing every object in instance.list and clearing the list. It then replays frame 0 as if the timeline were starting fresh. A nested sprite placed on frame 0 therefore gets a new SpriteInstance on every cycle and restarts from its own first frame. Children also skip their own Advance on the step where the parent wraps. I want each DisplayObject to record the frame that placed it, in a new born field. On wrap, I release only the objects born after frame 0. Then I re-apply frame 0 as a replay, where a placement at an occupied depth with the same charId updates the object in place and does not replace it. Apply changes to take a frame index, so it can stamp born and check bounds.

StartSprite now applies frame 0 directly and sets frame to 1. That means the child is not advanced on the step it starts. Children are now advanced before the wrap check, so the skipped step goes away. A single-frame timeline skips the replay entirely. m_live has to drop by one for each object erased. Tests should check three things: a frame-0 child sprite keeps its own frame counter across the parent's loop, later-placed objects vanish, and a different character at a frame-0 depth still replaces the object.